Opening the Large & Old Files screen while a Smart Scan is running makes the screen start its own scan, and that throws the Smart Scan away even though Smart Scan does not cover Large & Old Files. The same happens for any other module the Smart Scan leaves out. Such a screen should wait instead. It should say "Waiting for Smart Scan to finish…", and its Stop should drop only the wait and leave the Smart Scan running. Its scan should then start once the Smart Scan has stored its report. Otherwise, browsing during a Smart Scan silently discards a long-running scan.

Today, a module that the Smart Scan also scans already waits for it. It shows the Smart Scan's line, and its part lands when the Smart Scan ends. A module outside the Smart Scan, such as largeOldFiles, simply takes the token. The state test pinned that down: scanLargeAndOld during smartScanAll left the Smart Scan token cancelled. Only one token is current at a time, so any new scan cancels whatever holds it.

I don't want to change the token model. I'll keep one scan at a time and defer the other module's start in the action driver. The driver records the Smart Scan's token when it begins one. A scan or listing that would otherwise take the token while that Smart Scan is current gets a runner of its own instead. That runner shows "Waiting for Smart Scan to finish…" and counts as its module's scan, so the screen's Stop reaches it. The driver keeps only the newest pending start. A second request from the same screen replaces the first. A request from another module ends the earlier waiting runner. Stop on the waiting runner drops its start and leaves the Smart Scan alone. When the Smart Scan's work comes back, whether finished, failed or stopped, the pending start runs. If a newer Smart Scan is already under way by then, the start keeps waiting. Each caller that starts a non-Smart-Scan scan or listing has to route through the wait. Each Smart Scan completion path has to report back to the driver. I still need to check all those call sites.

Edge cases I need to cover: an over callback, so the caller can clear what it set while waiting, and it has to run before start. It also has to run when the wait is dropped. A stopped Smart Scan must still store what it found before the waiting scan runs.

The view test should open largeOldFiles during smartScanAll and check these points:
- The Smart Scan token stays uncancelled and only one work item is queued.
- Both the placeholder and the status show the waiting message.
- Stop hides the placeholder, leaves the Smart Scan scanning and shows "Nothing scanned yet".
- Scan now waits again.
- After the Smart Scan's work and posts run, its total is one item and the placeholder reads "Looking for large and old files…".
- Once settled, the results show one large or old file.